The planar shadow matrix is a bare program-wide global. Other process-wide state is moving into the launcher's process context, and this matrix should follow. The goal is that every launcher context starts with its own identity shadow matrix, and that tests can save and restore it without leaking state into one another.

Today PlanarShadowMatrix is a constinit global D3DXMATRIX. It is initialised to the identity, reset by a StateReset hook, and written by the level loader through D3DXMatrixShadow. PAxisBox::ExtendByPlacement reads it directly. Since it lives outside the process context, it doesn't follow the pattern the other state now uses. AppClosing, for example, becomes a record fetched through ProcessContext().Record. I'll do the same here: a record type holding the identity-initialised matrix, and an accessor PlanarShadowMatrix() that returns a reference. Returning a reference keeps every call site nearly unchanged, because assignment and taking the address both still work.

Every user has to move to the call form: the reset hook, ResetCoreClocks, the level scene's light setup, ExtendByPlacement, and the tests. In this test file that means ShadowMatrixGuard, which saves the matrix and writes it back, and the ExtendByPlacement test that sets a shadow from a (1, 0, 1) light onto z = 0. Tests should still confirm that the corners project as before and that a core reset brings the matrix back to the identity.